Today a single click on Cancel during a scan, or closing the window, ends the search at once with no warning. An accidental click can throw away a long scan. Both should first ask the user to confirm stopping, and keep the pictures already found. A close the program starts itself, such as an update restart, should not ask.

Right now btnCancelClick goes straight to ResetRecoverButton and aborts the scan. The close path asks nothing either: the Qt closeEvent just accepts, and the Win32 WM_CLOSE handler goes on to FormDestroy. I'll put one OK/Cancel question in a shared helper, AskToStopTheScan, and call it from the cancel click and from a new FormCloseQuery. Each front end's close handler then calls FormCloseQuery and ignores the close when it returns false. FormCloseQuery returns true with no question unless scanState_ is ssScanning. Idle has nothing to lose.

There are two edge cases. First, the scan can end while the box is open, so after the user answers yes I re-check scanState_ before cancelling. Second, a close the program starts itself must not be blocked. TerminateApp sets closingOnItsOwn_ before Quit, and the Qt closeEvent also lets a stop signal through. Tests should check that both cancel and close ask during a scan, that "no" leaves the scan running with no abort requested, that TerminateApp closes without a box, and that the existing cancel tests now expect exactly one box with the question's text.